The DFR window's per-volume scan test only exercises NTFS and FAT volumes. Exfat volumes, the kind a camera card in a GPT disk holds, are not covered. The test should prove that such a volume can be picked in the "Selected Volume" chooser, shows as exFAT there, and that its scan lists the deleted files its image holds.

Today the test loops over fixture volumes from gpt.img: C as NTFS and D and E as FAT32 and FAT16. For each, it opens the image, checks that the chooser starts on C, selects the letter with findData, scans, and compares what the window shows against the engine lines. I add a row for exfat-gpt.img drive D, checked against the "exfat-128k" manifest and marked as FAT-like, as the CLI end-to-end cases treat exFAT.

One weakness matters more once exFAT joins. When findData finds nothing it returns -1, and setCurrentIndex(-1) clears the selection without any error. If exFAT detection were missing, the loop would scan nothing useful and might fail in a confusing way. So I store the index, ASSERT_GE it against 0, and only then select it. For exFAT manifests I also check that currentText contains "exFAT", so the chooser shows the kind by name and not a generic or wrong label. Probably the chooser text comes from the same volume-listing code the CLI "volumes" command uses, but that still needs a look.